Deciding whether an address can be fetched over the web happens in several places, and each place uses a slightly different rule. The citation reader's web-link check, the bulk command's --doi-resolver check and the options dialog's resolver field can disagree about the same address. One shared rule should decide this everywhere, so that an address accepted in one place is accepted in all of them. A small type check in the reader also needs tidying.

In the citation reader, absoluteWebLink resolves a link against the page's base URL. It then rejects the result unless it is valid, has a host and uses an http or https scheme, compared in lower case. The bulk options parser only checks that the --doi-resolver text is valid, has a host and starts with "http" in any letter case, so it accepts forms the reader would refuse. The options dialog compares the scheme exactly against "http" or "https" and does not lower-case it. These three rules differ, and that is the cause. I will route all three through one predicate, IsFetchableAddress, declared in common/urls.h, instead of copying the reader's version into the other two places. The reader then returns the URL's string form only when the predicate accepts it, and an empty string otherwise.

A test of the predicate should pin down several cases. An upper-case scheme is accepted. "httpx:" and "ftp:" are refused. A URL without a host is refused, and so is an invalid URL. The resolver fields need to agree with the reader on all of these.

In readWork, building a one-element QStringList just to call contains on it is roundabout. I will compare the single @type string directly, which behaves the same.